When an import is given something that isn't a catalogue, such as a game file in the catalogue's place (usually the two arguments swapped), it fails with a raw parse error rather than a clear one-line refusal. When the named target is itself a catalogue, the message should suggest the swap and the corrected command. Separately, long problem lists print every line. Damaged catalogues, refused imports and damaged files should list only the first problems and then a count of the rest.

Today importRequest calls refuseFolder and then po::readCatalogue, so any po::PoError escapes as is. The header even documents that it throws PoError for an unreadable catalogue. A game file passed as the catalogue, which is the swapped-arguments case, therefore ends in a confusing parse failure. I'll put the read behind a helper in the implementation. It refuses a folder, and on po::NotACatalogue it throws Refused with the reader's message. When po::looksLikeCatalogue says the target is a catalogue, it appends a hint to try 'wright <command> import <catalogue> <target>'. A genuinely damaged catalogue, a PoError with a heading and problems, goes through a shared listing helper. I'll special-case swapping inside the folder check too. The folder message can use the same suffix, since a folder given in the catalogue's place is also often a swap.

Several places build "heading\n  line" messages by hand: refuseImport, the maps export and the quest reader. I'll route all of them through listing, which caps the output at kListedProblems and adds "... and N more". The header comments for importRequest and refuseImport need updating to match. Tests should cover swapped arguments with and without a catalogue as the target, a folder, a damaged catalogue, and a problem list longer than the cap.